The GUI tests find controls in dialogs and message boxes by bare numbers: 1001 for the family list in Open Photo Album, 1009 for the details text in the error prompt, and 0xFFFF for a message box's text. Readers cannot tell what these numbers mean, and a test breaks silently if the program's resource IDs ever change. The tests should refer to these controls by meaningful names that stay in step with the program. A couple of constructors also give their parameters the same names as the members they initialise, which is confusing and draws shadowing warnings. Those should be tidied up too.

Right now this test fixture opens the album through Ctrl+O and then reads the family list with GetDlgItem(dialog, 1001). It reads an error prompt's details with GetDlgItem(prompt, 1009), and in several places it reads a message box's body with GetDlgItem(window, 0xFFFF): the update offer, the stray-window check next to the Album Size Warning, and the Update Stopped box. None of these numbers says what it is. 1001 and 1009 are the program's own dialog control IDs and are simply copied into the tests. 0xFFFF is the ID Windows gives the static text in a standard message box. That is a fact about the system, not about our resources, so it is a different kind of constant.

That is why I'm using two sources of names. The program's IDs should come from its own symbols, IDC_OPEN_FAMILIES and IDC_ERROR_DETAILS, probably through its resource header. That way the tests track the dialogs instead of repeating numbers. The message-box text ID belongs in the gui helper namespace as gui::MessageBoxTextId, next to windowText and pressButton, because every test that inspects a MessageBox needs it. A local #define or a constant in each file would just scatter the same magic value. The Open Photo Album tests also use 1000 for the neighbourhood combo. That becomes IDC_OPEN_NEIGHBORHOOD, so I need to check that the test sources include the header that defines these IDs.

While I'm here, the Stopwatch constructor takes a parameter named what and moves it into a member also named what. It's correct, but it reads ambiguously and triggers shadowing warnings. Renaming the parameter to measured fixes that without touching the member or the "[ timing ]" output. The RegistryValueOverride constructor has the same pattern with root, key and name, and gets the same kind of rename. Its body still uses this->key where it matters.

The behaviour must not change. Each replaced constant has to resolve to exactly the value it replaces: IDC_OPEN_FAMILIES to 1001, IDC_OPEN_NEIGHBORHOOD to 1000, IDC_ERROR_DETAILS to 1009, and MessageBoxTextId to 0xFFFF. I'll check the resource header values rather than assume them. The existing tests are the check: the family list still populates, the "Do you want to finish that update now?" and "could not write its journal" texts are still found, and the details text is still read. If any mapping were wrong, GetDlgItem would return null, windowText would come back empty, and those expectations would fail loudly.